SimProcess::WaitExit polls waitpid in a loop, sleeping 5 ms between attempts until the timeout runs out. The same wait-with-deadline logic is probably needed elsewhere for child processes. It should live in one shared place, and WaitExit should keep its current results.

Right now WaitExit works out a deadline from NowMs() plus timeoutMs. It then calls waitpid with WNOHANG again and again, sleeping 5 ms between calls. When waitpid returns pid_, it calls Reap(status). When waitpid fails with an errno other than EINTR, it sets pid_ to -1 and still returns true, because the child is gone or was never ours. When the deadline passes, it returns false. That whole poll loop is tied to this one method. I want a shared WaitChild(pid, timeoutMs, status) helper that holds it, so other callers can wait on a child the same way instead of each writing their own loop.

The helper returns false on timeout. On success it hands back the status. It marks the "waitpid failed, child not reapable" case with a status of -1, and WaitExit then clears pid_ rather than calling Reap on a value that means nothing. I need to check that a real wait status can never equal -1, so the sentinel cannot be mixed up with a real exit. The helper also has to keep retrying on EINTR. The early return for pid_ <= 0 stays as it is. Tests should check three things: a child that exits in time gets reaped, a timeout returns false and leaves pid_ unchanged, and an already-reaped pid ends with pid_ set to -1.